When the window is sent to the tray and the notification area then goes away for good, the user has no way to get the window back. A panel that restarts briefly should keep the tray state. An area that stays gone should bring the window back.

Right now the NotifyArea abstraction reports only `onMouse` and `onRecreated`, when the area appears again, and TCoolTrayIcon re-adds its icon then. Nothing tells the tray icon when the area disappears. So a main window hidden in the tray stays hidden with no icon to restore it. I'm adding an `onLost` notification to NotifyArea, fired from the poll when availability drops. On TCoolTrayIcon I'm adding an `OnAreaLost` callback plus a `lostGraceMs` delay, 5000 by default. A private `lostTimer_` only fires the callback if the area stays away that long. Firing right away would be wrong, because panel restarts are common and would pull the window out of the tray for nothing.

There are a few edge cases. `onRecreated` must stop the timer. Hiding the icon must stop it too. The timer callback checks `iconVisible_` again and disables itself, so it fires only once. The main form hooks `OnAreaLost` up to its double-click restore.

A test should check three things. A lost-then-recreated area never fires the callback. A lost area fires it exactly once after the grace period. It does not fire again after that.